When music begins at a later position, Start renders and discards everything up to that point in one blocking go. The window or page cannot respond during that time. Callers need a way to do this skip ahead of Start in small, time-bounded pieces, and the music must still come out exactly the same.

Today the base MusicPlayer exposes only Start for this. The device and web players build a MusicStream inside it and skip all the way to startPosition_ before anything plays. For a late start that is a long, uninterruptible job on the show's thread. I want an optional virtual hook that takes a time budget, does roughly that much of the skip, and returns true once Start has nothing slow left. It must also return true when Start is going to fail, so a caller's loop always ends. The default does nothing and returns true, so the offline and silent players are unaffected unless they override it. Start stays correct on its own and finishes whatever preparation is left.

In the players, a stream that Prepare made should be carried into Start. After Stop, Start should build a new stream. The tests should step the preparation with zero budgets. They should check that the audio is sample-identical to an unsliced run, check the expected number of slices for the silent player, and check that an unreachable order still makes Prepare finish and Start fail.